The blur tests keep their reference code to themselves. The box-blur reference and its window split, the colour-mapping helper, the mixed test picture and the GPU fixture that sets up the effect registry all sit privately in the bokashi/shape test file. The radial blur reference sits privately in the blur test file. Any new filter test has to copy them again, and the copies can drift apart. The picture-copy helper has a similar problem: it is declared by the blur filter, although other filters need it as well. I want one shared home for each of these, with no change in behaviour.

Today the bokashi/shape test file defines a lot in its anonymous namespace. `boxPass` is one box pass with three variants: grown output reading x − 2r .. x, centred with transparent edges, and centred with clamped edges. `extentOf` turns a size and an aspect into horizontal and vertical extents, and `boxBlur` runs the two passes per axis. It also has `mapColour`, a `pattern` picture mixing opaque, half-transparent and clear pixels, and a `BlurGpu` suite that builds an `Effect::EffectService` on top of `GpuSuite`. The blur test file separately carries `radialReference` and its `Radial` result. Both files include the effects fixture directly.

None of this is specific to one filter. These are models of the blur formulas and general test scaffolding. Keeping them per file means every filter test either duplicates them or reaches into another test file. So I'll move them into a shared test header for filter references. Both files will include that header instead of the fixture. The bokashi file keeps its suite name through an alias of the shared fixture, so its existing TEST_F cases need no edits. Helpers that only one file uses, such as `smooth` and `directionReference` in the blur tests, stay where they are. Moving everything would only bloat the header. The bokashi file then no longer needs `effect/effect_service.h` itself, because the fixture that owns the registry carries that dependency.

A header included from several test translation units needs some care. Its free functions must be inline, or have internal linkage, to avoid duplicate symbols. The fixture's static registry member needs an inline definition rather than the out-of-line one the bokashi file has now. The header must also pull in `<functional>` for `mapColour`'s `std::function`, plus whatever `std::clamp` and `std::hypot` need, instead of relying on the test file's includes. It probably lives in the `EffectsTest` namespace, since both files already use that namespace. I need to check that no other test file defines a `pattern`, `boxBlur` or `Extent` of its own that would now collide.

The same reasoning applies to `copyImage` on the product side. It is declared in the blur filter header and defined next to the radial blur, yet it is a plain "clone or pass null through" helper. It belongs with `makeImage` among the shared filter helpers. I'll put it there under the `Filter` helpers, keeping the null check and `clone()` exactly as they are. I'll also drop the declaration from the blur filter header. The two early returns in `BlurFilter::execute` and `BlurDirectionFilter::execute` switch to the qualified `Filter::copyImage`. Any other caller of the old `Effect::copyImage` still needs a look so that nothing is left pointing at a removed symbol.

One edge case to keep is that a null image still comes back as null. The `r == 0` and `size == 0` shortcuts in the box references must also still return the input untouched. Moving the references must not change their arithmetic, including the odd split where the first pass takes `e − e/2` and the second takes `e/2`.

No new tests are needed, because this is purely a reorganisation. The existing bokashi, shape, radial and direction expectations should pass unchanged against the moved references. If any of them moves, that is a sign the move changed behaviour. Building more than one test file that includes the shared header also confirms the linkage is right.